The control enum name test sits in the pxq::vcl namespace even though it covers control enums. It should live in the pxq::controls namespace so it matches the code it exercises, while still using the shared vcl enum-testing helpers.

Today the ControlEnums test, which checks that each enum value's name is its C++ enumerator name, is wrapped in pxq::vcl. It pulls EnumCase and ExpectRoundTrips in through a relative enum_testing qualifier, and that resolves only because the test is already inside vcl. The enums under test are control enums, so the namespace misplaces the test. It probably also means the control enum names are reached unqualified from inside vcl, which hides any mismatch with where they really live.

I'm moving the test into pxq::controls and updating its namespace closing comment. Once the test leaves vcl, the using-declarations have to say vcl::enum_testing explicitly. Inside pxq::controls that name resolves through pxq, so I don't need to spell out the full pxq path. I still need to check how the case table names the enum types. If those names assumed vcl scope, they need requalifying, and the build will catch it. The test body itself stays as it is.